In the Qt renderer, dialog pages ignore the dialog's own font and background colour. A page built inside a property sheet or wizard shows Qt's default font and palette. A background colour set while the dialog is running never shows up either. Pages should use the dialog's font and show its background colour, both when built and after it changes.

At present buildPage only records the container and creates each control, using base units derived from dialog.layout().font. The container widget never gets that font, so any text the controls inherit from their parent comes out in Qt's default. Nothing reads dialog.background() either. Dialog::setBackground stores the colour and notifies ChangeKind::Redraw, but the Redraw case only calls update() on the window and the page, so repainting changes nothing. I'll set the container's font from dialogFont(dialog.layout().font) before any controls are created, so they inherit it.

I'll add a static paintBackground that sets QPalette::Window from the COLORREF and turns on autoFillBackground. Redraw will call it on the window if there is one, and on the page otherwise. Because it returns early when there is no colour or no widget, clearing the background leaves the last colour in place. That limitation is probably worth noting. Tests should check the page's font after it is built, and the palette colour both when the page is built and after setBackground.